When the keywords file turns out to be binary (for example a PNG), the run currently shows the "unreadable positions" message but still resets the results once. A refused run should leave everything as it was: no reset, no file searched, no progress captions, no results.

Today the test for a binary keywords file accepts one reset. It also allows the table seen at that reset to hold up to one row, so the refusal happens only after the run has already cleared state. That is wrong: the user gets the unreadable-positions message for "\x89PNG", but the previous results are probably thrown away for nothing. The fix is to move the keywords check in ProcessChosenFiles ahead of anything that resets the host or touches mainState.run.results. Merely tolerating the reset would keep the side effect in place, so that is not enough.

The test should pin down four things. The message list holds exactly the one UnreadablePositions text. host.captions stays empty, which shows that no file got as far as a progress caption. mainState.run.results stays unset. resets is zero. The fake host probably needs to record captions for this; that still needs a look. I also need to check that a valid keywords file still resets exactly once.